When a pair of files holds more persons or more exams than fit into one node block, loading still maps the first block of each kind the same way a small load does: only its first 64 KiB are made present at once. The rest of that block comes in later, page by page, while the large load fills it. Loading a big pair should take the first block whole up front, as later blocks already are. Small loads should keep taking only the first 64 KiB. There should also be a test that pins this down for real files.

Today the node store makes the first block of a list present only for its first 64 KiB and makes each later block present whole. That is right for small collections, which would otherwise pay for a whole block they never fill. For a large load it is wrong: the store cannot tell the two apart, so a load of many persons or exams starts by faulting in the rest of its first block a page at a time. The loader knows the sizes before it asks for a single node. It has the person count from the reader, and the exam file's size can be read from the open descriptor.

So the loader should tell each store in advance how many nodes it expects, through the store's existing means of announcing a count. For persons that is `leser.Personenzahl()`. For exams I want a bound that reads and counts nothing, because record counting is an observed operation in the tests. The plan is to take the exam file's size in bytes when it is opened, divide by the record size, and subtract one end record per person. An unknown size gives 0, and 0 means "not announced", which falls back to the 64 KiB behaviour. I prefer this to counting the exam records exactly, because counting would add I/O to every load just to choose a mapping mode. An upper bound is enough, since the rule only asks whether the count exceeds a block. `TSatzDatei` has to store that size at opening and reset it to -1 on close and on discard, and it needs its own test showing the size stays fixed while the file grows and adds no counted operation.

The rule at the edge: announcing exactly one block's worth still takes only 64 KiB, and one more node takes the whole block. The store-level test covers 0, a small count, exactly `KnotenJeBlock()`, that plus one, and a hundredfold. It reuses the mincore counting helper, which I'm lifting out of the existing test into a shared function.

In this file I want an end-to-end check through `LadenVon`. I'll write three pairs: a small one; one with `personenJeBlock + 1` persons and no exams; and one with 100 persons and enough exams each to pass a block. Then mincore tells whether the block holding the first person node, and the block holding its first exam node, are present whole. The trap is reserve: a block left over from an earlier test would be reused and hide the behaviour. So each load runs in a forked child. The child exits with a special code if either store already holds blocks, and the parent then skips the test. The child also has a code for a failed load, and otherwise returns two bits, one per kind.

Each child sees a fresh copy of the parent's state. Checking the parent's block counts in the child is therefore enough, and nothing the child allocates leaks into the next case. `<sys/wait.h>` and `<algorithm>` are needed for waitpid and all_of.